The report controller's "Print to PDF File" save dialog calls QFileDialog directly and builds its own starting folder, bypassing the shared user-prompt layer. It should go through those prompts like other file dialogs do. It must keep its "Print to PDF File" title, which the prompts cannot set today.

In ReportController::print, the PDF path comes from QFileDialog::getSaveFileName with a fixed title. The starting folder is computed there with documentDialogFolder and QDir. I want to route that through prompts_.askSavePath so the prompt layer owns the dialog and, as far as I can tell, chooses the folder from the document. That needs a little care: if askPath does not actually do that, the suggested folder would be lost. The gap is that FileDialogSpec has no way to carry a title, so QtUserPrompts::askPath always shows the desktop's default title. I'll add a title field to the spec. Leaving it empty keeps the current behaviour, so existing callers are unaffected.

In askPath I set the window title only when spec.title is non-empty. I prefer this to forcing a default string, which would override the desktop's own "Save"/"Open" wording. The controller then passes the reportPdfName suggestion, the "pdf" extension, the PDF filter and the title. It returns when the user cancels, and it drops its QFileDialog, QDir and DocumentFolder includes. A test should check that a non-empty title reaches the dialog, that an empty one leaves the default, and that cancelling aborts the print.